The in-memory task store, which the fuzz inputs and the shared backend tests run against, cannot take part in the new board features. It cannot search and filter the board. It keeps no history of what happened to a task, so it cannot page through that history from newest to oldest. It cannot say when each agent last changed something through the tools, as opposed to other kinds of change. The database backends are gaining these features. The memory store should answer the same questions the same way, so the shared tests hold for every backend and the memory store stays a faithful reference.

Today MemoryTaskStorage only mutates its shared MemoryBoard. CreateHumanTask and CreateAgentTask push the stored task and nothing more. Status changes go through SetStatus, which finds the human or agent task and calls SetStatusOf. The todo status path updates the item and, when task_rules::CompletesAutomatically holds, calls SetStatus again to complete the agent task. Notes changes touch the notes and UpdatedAt. Clearing the board empties only the human and agent lists. Nothing records what happened, and the store has no notion of where a change came from.

The history has to live on MemoryBoard, not on the store object. Several store objects can share one board, and each should be able to carry a different ChangeOrigin. So I give the board a vector of TaskEvent, oldest first, plus a running count for the event ids. The store takes an origin in its constructor, defaulting to the tool origin. WithOrigin returns a new store on the same board and source with another origin. A single Record helper builds each event: an id of "e" plus the count, the time truncated to milliseconds as the rest of the store's records are, the task, todo and agent, the kind, old and new values, and the origin name. The count is not reset when the board is cleared, so ids probably never repeat across a clear, while the events themselves are emptied along with the tasks.

Each mutation records at its own point. Creation uses the stored, truncated CreatedAt with an empty old value. Status changes record the current status before overwriting it, so the old value is real. Todo status changes also record before writing. Prompt-notes changes record the notes kind, picked by a small mapping from NotesChange, with empty values. Auto-completion is the subtle case. If I kept calling SetStatus, it would now write a plain status event. I want a distinct auto-completed event instead, so that path records that kind and calls SetStatusOf directly. This probably mirrors how the Mongo side picks the same three notes kinds.

Task history pages backwards. An unknown task id gives the not-found error. A beforeID cursor that matches no event is an invalid-argument error, while a known cursor caps the scan just before it. I then walk backwards, skipping other tasks' events. The limit is clamped up to at least 1. If one more matching event exists past a full page, More is set. Because the cursor is searched across all events, it can belong to any task, so it acts as a position in the shared sequence.

For the last tool change per agent, I walk the events in order. I keep only events that have an agent name and the tool origin, and later events overwrite earlier ones in a std::map. That gives results ordered by agent name and leaves out human-task events, which have no agent. For the board query I hand the lists to CutBoardQuery under the lock, not writing a separate matcher. That way the memory store is the same cut the tests use as their reference.

Tests in the shared suite should cover several things. Each board query should match the reference cut, including texts holding LIKE or regex metacharacters. History should come back newest first and page with More set correctly. An unknown cursor and an unknown task should each give their error. Auto-completion should produce its own event kind. Events written through a non-tool origin should not show up as an agent's last tool change. Clearing the board should drop the history.